When the UI port reports its interface as hidden (the reduced interface), the game ignores it entirely, so typed characters never reach the GUI. The reduced interface should still take characters. Only the game's own hide flag, used by the console command and for screenshots, should keep input from the GUI, since that GUI is not drawn at all.

Today InterfaceShown() is true only when m_inputUi exists and the UI port does not report IsInterfaceHidden(). So when the port says its interface is hidden, which really means a reduced interface, the character path skips the GUI. The test with interfaceHidden = 1 expects no calls. That mixes up two states. A reduced interface is still on screen. The game's m_hideInterface flag means the GUI is not drawn, so the GUI should take no input. I want to split them. InterfaceShown() will mean "m_inputUi exists and m_hideInterface is not set". A new ReducedInterface() will carry the port's hidden state. WorldKey's local reduced flag and TextEntryActive then use the new predicate. The slash key also needs a null check on ui, since reduced no longer implies the UI is there.

In this test, with interfaceHidden set, typing 'x' should now produce OnCharacter('x', 1). Once m_hideInterface is set, typing 'x' should produce no calls. The mouse test should show the same split. The reduced interface still gets OnRightDown and OnRightUp. Under the hide flag the GUI gets nothing and the world pick count goes from 1 to 2. That test clears m_hideInterface again before the mouse-look part.